In the shape scanner editor, the edge-finish colour legend under the tool tabs is one swatch-and-caption pair per row. It grows tall and crowds the right-hand column at smaller screen sizes such as 1366 x 768. The legend should sit low and compact so the tool tabs and the panels around them keep their room and their places.

Right now buildLegend in EdgeFinishBinding puts each legend entry on its own grid row, with the swatch in column 0 and the caption in column 1. Only column 1 stretches. With several bevel colours that makes a tall column under the tool tabs. The right-hand column is being reworked so the tool tabs take the spare height and the point readout sits under them. A tall legend eats that height, and at 1366 x 768 it probably pushes things around. I want the legend in a few wide rows instead of many narrow ones. I could fold it into a free-flowing layout, but the existing QGridLayout with index arithmetic is the smallest change. So I place entry i at row i / 3, with the swatch in column 2 * (i % 3) and the caption beside it.

Each caption column (1, 3, 5) gets equal stretch so the three pairs share the width evenly. The swatches stay their natural size. If the count is not a multiple of three, the last row is just short, and that is fine. The labels keep their event filter and pointing cursor, so clicking a caption behaves as before. A test should check, at both 1366 x 768 and 1600 x 1200, that the legend's position does not change from one tool tab to another and that every visible tab shows whole in the strip.